Several programs can append to the same block cache file, for example a plugin running under Wine and a native Linux program. On Windows nothing stops two of them from reading the same end size and writing over each other's records. Appends need to be made exclusive across processes, and also across Wine and native code, without blocking anyone who only reads the cache. When opening, writing, truncating or taking that exclusivity fails, the caller gets only "false" back. It should also be able to report the reason in the system's own words.

Today the Win32 AppendFile opens the file with CreateFileA and OPEN_ALWAYS, sharing it for both reading and writing, so the cache can be read and listed while it grows. Append writes at the size it read just before. Nothing orders two writers between that size read and the WriteFile, so two processes can pick the same offset and one record overwrites the other. Open, Append and CutTo also return false or a short count with no reason attached, which leaves callers nothing to log.

The fix is an append lock that each writer takes before it reads the end. I'll place it on one byte at kLockOffset, 1 TiB into the file. That is far beyond any data, so a reader's ranges never hit it. I choose LockFileEx rather than some separate lock file or a named mutex because Wine maps it to a record lock on the underlying Linux file. That way a plugin under Wine and a native program using an open-file-description lock on the same range actually exclude each other, which a Windows-only mechanism would not do. The header comment should say this, since the Linux side has to take exactly the same range.

I could wait inside LockFileEx by leaving out LOCKFILE_FAIL_IMMEDIATELY, but Wine answers at once when a native program holds the lock, whatever the flags. So I always ask for an immediate answer and poll. On ERROR_LOCK_VIOLATION, and on ERROR_IO_PENDING for safety, I Sleep(1) and try again. The loop counts attempts against waitMs, so it gives up after roughly waitMs sleeps; Sleep granularity means the real wait can run longer. When it gives up it records "another program holds the cache's lock". A file system that answers ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION counts as locked. In that case Lock returns true but leaves locked_ false, so Unlock does not try to release a lock that was never taken. Any other code fails, with its text kept.

For the error text I'll add a small SystemText helper around FormatMessageA. It strips the trailing carriage return, newline and period the system adds. If no message comes back it falls back to "error" plus the code number. Each failure in Open, Append, CutTo and Lock, save Lock on a file that is not open, stores its text in error_, and LastError exposes it. One Append case needs care: WriteFile can succeed while writing zero bytes, which leaves GetLastError at ERROR_SUCCESS. That case gets "nothing could be written" rather than the system's "operation completed successfully". Close calls Unlock before CloseHandle, so a closed file never leaves the lock held.

Other pieces have to change as well. The header needs Lock, Unlock, LastError, kLockOffset and the new members. The POSIX AppendFile needs the matching OFD lock on the same range. The cache code that appends probably has to take the lock, read Size under it, write, and then release; that still needs a look. ReadOnlyFile gains an Identity built from device and inode, or from volume serial and file index. That probably lets the cache tell whether the file it reads is still the one being written, so it belongs with this work too.

Tests should cover the following. Two AppendFile objects open on one file: while the first holds the lock, the second's Lock with a small wait fails and reports the holder message, then succeeds once the first calls Unlock, and likewise after it calls Close. Reads and writes at ordinary offsets go on while the lock is held. Opening a path in a missing directory fails with a non-empty LastError that has no line-end characters. And in an append loop across two holders, every record lands intact.